The rule classes' checking and drawing members, IsValidate, Draw and DrawSelect, cannot be called through a const rule or pointer, even though they only read the rule and its objects. Make them usable on const rules, so that drawing and validation code can hold rules const and the compiler rejects any accidental mutation while drawing.

Today the KSource base declares IsValidate, Draw, DrawSelect and GetShape as non-const virtuals, and every rule overrides them that way. This header, the curve slip point rule, overrides IsValidate, Draw and DrawSelect. IsValidate only compares GetDestCount, GetSrcCount and GetConstDataCount. Draw calls DrawDestPoint. DrawSelect reads the system setting and selects a pen into the device context, which changes the context and not the rule. None of the three needs a mutable this. Create, CreateData and Draging do change destinations, so they stay non-const, and so does CanEdit.

The qualifier is part of the signature. If the base gains const and a derived class does not, that override stops overriding and the compiler rejects its override specifier. So every rule's header and definition must change at the same time as KSource, and helpers they call, such as DrawDestPoint, the source counts and the outline's WalkSegments, must also be const. An alternative is a const_cast at the call sites, but it hides mutation rather than forbidding it. The build is the main test. A small test can also call IsValidate and Draw through a const KSource pointer.